Scan results reach views only as finished text lines, so a view meant for programs has to parse the wording back apart to learn the path, the offset or the mode of a signature. Each result should also carry these facts as separate fields, while line-based views keep working unchanged.

Today every producer calls ScanView::AddLine with a string built by helpers such as SignatureLine, OkLine, UnreadableFileLine or UnreadableFolderLine, and the path, offset and mode exist only inside that text. File names are kept as raw bytes in whatever encoding they have, so parsing them back out of a line is fragile. I'd rather hand views a small record holding the kind, the path, the offset (-1 when there is none), the mode (0 when there is none) and the same line as before. A default AddResult that forwards result.line to AddLine means the window and the command-line views need no edits. Widening AddLine's signature, or adding a separate call for each kind, would touch every view for no gain.

Each *Line helper except StoppedLine gets a matching *Result builder, so the line text stays exactly as it is. Every AddLine call in the scanner and the tree walk switches to AddResult, including the too-many-signatures path past 100. AddStoppedLine stays as it is, because it is not a per-file result. Tests should check that each builder's line is identical to the old helper's output, that the kind and fields are right (offset and mode set only for signatures), and that a line-only view receives the same lines as before.